The About window that opens at start-up is meant to have no close or minimise control: Continue is the way on, and File > Quit the way out. Some window managers, openbox among them, still add close and minimise buttons to every titled window, so users can dismiss or hide it by other routes. Under those window managers the window should offer only Continue and File > Quit, and while it stays open the program should keep running.

Right now `AboutWindow::Layout` asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which only requests a title bar with no buttons. That is a hint, and openbox ignores it and decorates the window anyway. Setting more hints would run into the same problem. What window managers do reliably is leave alone the window a program shows as it starts, so I will type the window as `Qt::SplashScreen` with `Qt::CustomizeWindowHint`. A splash-type window may not hold the application open the way an ordinary one does, so I will set `Qt::WA_QuitOnClose` explicitly. That way, if the user leaves it open, the program keeps running.

Flags alone will not stop a task bar or the window manager from sending a close request, so I will also override `closeEvent`. It ignores spontaneous events and passes every other close to `QDialog::closeEvent`. File > Quit closes every window from inside the program, and those closes are not spontaneous, so they still go through, and so does Continue.

The existing test that reads `WindowCloseButtonHint` from the flags no longer says anything useful about the buttons, so it goes. A test should check two things: a spontaneous close leaves the window visible, and File > Quit still ends the program. Because the About window now keeps the event loop alive, the start-up paths that refuse to open the Database have to end the program in a way that a test can see as a specific exit code of the event loop. That part changes alongside this one.